Several places in the dialog template loading and init code put an if and its else branch on a single line, and a struct header crams a one-line method and misaligns a trailing comment. This makes the code harder to read and diff. It should follow the project's usual layout, with no change in behaviour.

In LoadDialogTemplate, the loop that splits OLE control items from the items we keep has both branches on one line. In CWinDialog::ExecuteDlgInit, the mapping from entry.nMessage to CB_ADDSTRING or LB_ADDSTRING is written the same way. In the template header, IsOleControl is a long one-liner and the comment after the id field does not line up with its neighbours. None of this is wrong in itself, but it breaks the usual formatting and makes later diffs noisy. I'll give each branch its own indented line and spread IsOleControl over a normal body. I'll line up the id comment. I won't add braces or restructure anything, because this is meant to be a pure layout pass.

Behaviour must not move. The order of pushes and the kept.size() index recorded for OLE items stay the same. The message mapping and the continue for unmapped messages stay the same. Existing template-loading and DlgInit tests should still pass unchanged, so there is no need for a new test.